In the script-driven tool, a TIME line without a microsecond stamp is currently treated as having arrived at the last CTS edge. The pulse handling now places a received time relative to its arrival. An unstamped TIME should instead name the second before the next edge, the way a replayed time is placed, so that scripts keep their meaning. The header comment describing TIME needs to say this.

Right now the TIME command parses a date, a time and an optional microsecond value. When the microsecond value is there (got == 7), it is scaled by kCounterFrequency / 1000000 to get the arrival. When it is missing, the arrival falls back to clock.counter, which is the counter of the last edge. That fallback ties an unstamped time to the edge that came before it. The benchmark stamps each second's time about 60 ms after that second's pulse, the fuzzer 60 ms after the true start of that second whether or not its pulse came, and both call StoreTime with the stamp. So the pulse handler probably uses the arrival to decide which second a time belongs to, and the old default no longer means what scripts expect.

Inventing a synthetic stamp such as edge plus some offset would be a guess that duplicates the handler's rules. Instead I pass 0 as the "not stamped" value and let StoreTime and the handler place the time in the second before the next edge, the same way a replayed time is placed. I still need to check that StoreTime really treats 0 as unstamped, and that a real stamp of 0 µs cannot be mistaken for it. The header comment must describe the new default. A test should pin down that an unstamped TIME followed by an EDGE is assigned to the second just before that edge, and that a stamped TIME is still placed by its stamp.